Instrument state lives in scattered program-wide globals: the port in `lowlevel`, the DS4520 cache in `ds4520`, plus SPI state that tests reset by hand. That ties the code to one instrument and makes test isolation depend on reset calls. The goal is one per-instrument state object passed explicitly to the init routines. Existing tests must keep working against it.

Today the fixture's SetUp calls `resetSpiComms()` to clear SPI state, calls `init_open_mode()` with no arguments, and then sets `ds4520.ioxCacheEnable` and runs `DS4520_init(i)` against a global. Elsewhere, `lowlevel` is a global `Port`, and `resetLowLevel()` exists only so tests can wipe it. I am removing those globals, so every caller has to name the instrument it works on. `init_open_mode` and `DS4520_init` now take the instrument as their first argument. The tests reach it through `defaultInstrument()` from `core/default_instrument.h`.

I am keeping a default accessor instead of having each fixture build its own instrument. Code such as `pll()`, `dac_init()` and `InitializeConfig()` probably still assumes a single instrument, so a full move to per-fixture instruments would spread too far for now. Dropping `resetSpiComms()` assumes SPI state now lives in the instrument and is reset along with it. I still need to check how the default instrument is reset between tests. The emulated-USB and panel fixtures also need their `init_usb(lowlevel)` calls switched to `defaultInstrument().port`. Tests should confirm that open mode still comes up in `Mode::Open` and that the DS4520 cache flag set on the instrument takes effect in `DS4520_init`.